The main menu bar is put together piecemeal. Each part of the window makes its own menus and drops actions into them as it creates them. The cut-list code, for example, builds its own "Cutlist" menu on the fly and puts everything it owns there, including the nailer and carcass-rail switches and the glass-thickness setting. Those are machining settings, and users look for them next to the other machining options, not in the cut-list menu. I want the whole menu layout to be decided in one place, so that reordering or moving an item doesn't mean editing every part that owns an action.

Today `CreateCutListActions` looks for a menu named "CutListMenu" on the menu bar and creates one titled "Cutlist" if it isn't there. It then routes every action through `CutAction`, which finds or makes the action on the window and also appends it to that menu. Separators are inserted between groups: the run-a-list actions, the viewer and export pair, the two switch pairs, and the glass-thickness item. Where an action shows up is therefore a side effect of the order in which this function happens to create it. Because of that, the nailer, carcass and glass-thickness items can only ever live in the cut-list menu.

The header now declares a `TMainMenu` enum and a `MainMenu` accessor, and a separate menus file holds a table of which action name stands where. The cut-list code should therefore stop touching menus at all. `CutAction` loses its menu parameter and the `menu->addAction` call. It keeps the lookup by object name and the `owner->addAction`, so the action still belongs to the window and its shortcut still works whether or not a menu shows it. `CreateCutListActions` drops the menu lookup and creation and all the `addSeparator` calls. The lambda no longer captures a menu. The QMenu and QMenuBar includes go away.

I considered a lighter fix: keep the menu argument and pass `MainMenu(TMainMenu::CutList)` in, or a Machining submenu for the switches. That would still spread placement across files and still tie menu order to creation order. Placing by name in one table means a new action needs one row there. It also lets the same action move between menus without touching the code that creates it. The design depends on the names staying stable, so the object names used here ("NailerCut1", "CarcassCut2", "GlassThick" and so on) must keep matching the table's rows exactly.

There are edge cases. The session may already have created one of these actions, because the cabinet's switches show their state there. `CutAction` reuses that action, so there is still one action per name, and it still forces `setCheckable`. The menus are laid out by looking up actions, so ordering matters. If the layout runs before `CreateCutListActions`, the table leaves those names out rather than failing, and the items would silently be missing. I need to check where the layout is called relative to the action-creating functions. The separators now come from the table, and it shows a separator only between items that exist. The old unconditional separators could not make that guarantee.

Elsewhere, I should confirm that this file still gets `QAction` through its remaining includes once the menu headers are gone. I should also check whether anything else referenced the "Cutlist" menu by object name, since the bar's title for it is now "Cut List". The cut-list rows of the table probably cover the run actions, the viewer and the export. That needs a look so that none of them drops out of the menus entirely.

A test should build the main window and check several things. Each cut-list run action appears in the Cut List menu, in order. NailerCut1, NailerCut2, CarcassCut1, CarcassCut2 and GlassThick appear under Cabinet's Machining submenu and not in Cut List. No action object appears under two names, and no name maps to two actions. Checking one nailer switch still unchecks its partner. Finally, no menu starts or ends with a separator or shows two in a row.